The key tables that map command-line flags to JSON body fields for the card and say commands are stored as namespace-scope initializer lists, a type meant for construction rather than storage, and they are set up at program start. I want them to be compile-time constant data. Every command must behave exactly as it does now.

At the moment kCardFlagKeys and kSayFlagKeys are const std::initializer_list objects built from pairs of C strings. addPresentFlags takes one by value, walks it, and copies each flag that is present in Args into the body under its JSON key. This works, but an initializer_list held at namespace scope relies on lifetime-extension rules for its backing array. It also cannot be declared constexpr in a way that makes the intent obvious, and it ties the helper's parameter to a type meant for brace-init arguments. A plain constexpr array of pairs is literal data with no runtime initialization.

I'll make the tables constexpr C arrays of a single pair alias. addPresentFlags will take a std::span of const pairs, so both arrays convert implicitly and call sites stay as they are. Templating on the array size would also work, but it adds instantiations for no gain. That swaps the initializer_list include for span and algorithm. Span needs C++20, so the build standard needs a check. A test should confirm that given flags map to their keys, for example color to name_color and chara to character, that absent flags add nothing, and that say only picks up its three flags.